The DXF export benchmark measures the fifty-piece elbow export, both to memory and to a file, at the default step and at the finest one. Every run happens in a bare process with no Qt application. The real program always has its Qt application running and has painted a window before anyone exports, so the numbers may not reflect what users see. The benchmark should also time the same exports under those conditions, so that any slowdown caused by the GUI being up is visible. Those runs should take at most 1.3 times as long as the bare ones.

Today the file registers two benchmarks, BM_DxfFiftyPieceElbowToMemory and BM_DxfFiftyPieceElbowToFile, each with Arg(10) and Arg(1). The argument is the step in tenths of a degree, so 1 degree and 0.1 degree. Both run with no QApplication in the process. In the program, export always follows application start-up and at least one painted window, and that can change allocator state, locale, font and other global setup. A slowdown that only shows up then would go unseen here.

I'll add variants that first ensure a QApplication exists and then call the existing benchmark bodies, so the measured work stays identical. Only one QApplication may exist per process, and it must outlive its use. So I create it once behind a function-local static that lives to the end of the run, with argc and argv kept static because QApplication keeps references to them. I set QT_QPA_PLATFORM to offscreen without overwriting a value the user already set, so the benchmark runs headless. A throwaway QWidget is shown and repainted once inside the initializer to mimic the program's first paint. Because the application is built lazily and never torn down, registration order matters. The bare benchmarks must be registered before the Qt ones so they really run without an application, which means moving the memory registration below the step comment alongside the others. A separate process per variant would give cleaner isolation but would complicate the harness for little gain.

The build will probably need the Qt Widgets library linked into this benchmark target; that still needs a look. The file comment should state the 1.3 times bound, so a reader comparing the paired results knows what counts as a regression.